Decoding parking records from scenery BGL files is slow in the hot loop. Each field of every parking entry goes through the bounds-checked word reader, so one entry that is already known to fit gets checked again for its radius, latitude, longitude and heading. The wanted result is that parking decoding reads each entry's fields without these repeated checks, keeps the per-entry cut-short check, and produces exactly the same results and log messages.

Right now BglWords reads fields only through u32, f32 and text, and each of them reaches require for its own offset and width. The parking loop in lf_decodeParking already checks once that the whole entrySize fits before end, then reads the packed word and several fields through words.u32 and words.f32, each checked again. I want the loop to keep its single entry check and then read the fields straight from the bytes. So the header needs to expose the raw data and to offer little-endian loads with no bounds check. The loads use memcpy, which avoids alignment and aliasing trouble at odd offsets, and byte-swap on big-endian hosts so results match u32. The f32 load is a bit_cast of the u32 load, the same way f32 is built now. I am not dropping require from the checked readers, because other decoders probably depend on them.

The main risk is an offset the entry check does not cover. Each field offset such as parkingHeadingField plus four bytes has to lie within entrySize, so that still needs a look. A test should decode a parking block that ends mid-entry and confirm it logs "parking entry" and stops. It should also confirm that values and stand ids are unchanged for normal input.